The chart test for bars shows the form on screen and compares one pixel read from the display with the printed snapshot. That duplicates what the printed check already covers and ties the test to a visible desktop. The suite should keep the bar drawing checks on the printed picture only and drop the on-screen step and its shared helpers.

The bar test builds a day plot, adds seven bars and then calls ShowAndPaint(Form). That helper makes the form visible, forces an UpdateWindow and lets queued messages run. The test reads the plot through Printed, which sends WM_PRINTCLIENT into a memory picture. The one extra assertion, that ScreenPixels at 56,80 is yellow, repeats what the snapshot already checks at that spot. The display read is the only reason to show the window, and it probably depends on the window being uncovered on a real desktop. So I drop the ShowAndPaint call and the screen-pixel assertion and keep every snapshot check (button-face above the bar, the half-cut green bar, the blue frame edge, the red bar clipped at y 20). WM_PRINTCLIENT draws on demand, so the snapshot should not need a prior on-screen paint. I should still confirm the plot's layout is fixed at creation and not on first show, or the pixel coordinates would shift.

With this test no longer using them, ShowAndPaint and ScreenPixels can leave the shared test header, and its comment should stop promising text read-back. First I need to search the whole project for other callers. Whether layertest::WindowPixels is still used anywhere else also needs a look.